Closing the game does not always end the process. After the main window's close box, the exit menu, or a SIGTERM/SIGINT, the event loop can return while the process stays alive. Dialog procedures may still run while nested loops unwind. Tearing down the toolkit can also stall, for example on a sound that is still loading. The program should exit promptly and reliably with the loop's exit code, whatever is open at the time. That way scripts, desktop sessions and users are never left with a lingering process.

Today main installs its own termination handling. A self-pipe is written from a SIGTERM/SIGINT handler and watched by a QSocketNotifier, which calls QApplication::quit. That only stops the outermost loop. Nested dialog loops and game procedures are bypassed rather than ended, and nothing marks the port as quitting. After app.exec returns, main kills the WIN_MAIN timer and returns. The return path runs static and QApplication destructors, and those can block. A QSoundEffect that is mid-load is one likely culprit. So even a clean quit may not end the process.

The fix has two parts. First, signal handling should end the game the same way the close box and the menu's exit do, through the port's Quit, which sets a quitting flag that dialogs and mouse handlers respect. That logic belongs next to the port, so main should only call a WatchTerminationSignals function provided beside it, and the pipe and sigaction code leaves main. Second, once exec returns I start a detached thread. It sleeps for a fixed teardown limit of 800 ms, flushes stdio, and calls std::_Exit with the loop's code. Then main returns normally. If teardown finishes in time, the process exits as usual. If it hangs, the watchdog ends it with the same code. I prefer this to calling _Exit immediately, because normal destruction still gets a chance to run. I also prefer it to hunting down every blocking destructor, since that is open-ended. The flush is there because _Exit skips the stdio cleanup.

Edge cases: the code must be captured by value in the thread, and the limit must be short enough to feel instant yet long enough for normal teardown. Tests should check that SIGTERM with a modal dialog open ends the process, and that the exit status equals exec's return value. They should also check that the process terminates within roughly the limit even when teardown stalls.